When a saved world file is read back, its "day" value is accepted as any integer, including negative numbers or days past the day limit. A world file like that should be refused on load, because a negative day or a day beyond the last possible day has no meaning in a run.

In readWorldState, every entry in globalFields is read the same way: integer(member(...), g.key) is assigned through the member pointer. That checks only that the value is a whole number, so a file can give a negative "day" or one past dayLimit. The world and the run history built on top of it then start from a day the simulation could never reach. Since the day limit is the last day there can be, the day can safely be bounded to 0 through dayLimit.

I want to keep the shared loop over globalFields and not split day out into its own read. So inside the loop I compare g.member against &World::day. For that field I call whole(value, 0, dayLimit, g.key) and cast the result to Integer. Every other field keeps using integer. I fetch member(v, g.key, ...) once, before the branch. Both ends are inclusive here, which needs checking: day 0 and dayLimit itself must load. A test should load files with day -1 and dayLimit + 1 and expect the load to be refused with the key named, and should load the two bounds and expect them to succeed.